Extraction does more system work than it needs to. Reserving an output file's length costs a seek, a truncate and a seek back to the start. Large buffers that must begin zeroed, such as the LZ window, are cleared by hand. A file we create can never be known to start at position 0. We want one-call sizing that keeps the current position, zero-filled large buffers with no clearing pass, and a way to create a brand-new plain file that fails if the name exists.

Today `File::preallocate` calls `rawSeek(size, fromStart)`, then `truncate`, then `seek(0, fromStart)`. On POSIX, `ftruncate` sets the length in one call and leaves the offset alone, so the OS layer should offer a length-setting call that keeps the position. On Windows I still have to seek, call `SetEndOfFile` and seek back to where the file was. `createFile*` opens with truncation, may land on a device, and leaves the position unknown. An exclusive create (`O_CREAT|O_EXCL|O_NOFOLLOW`, or `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`) fails for any existing name, including a link or a folder. So its result is a plain file at offset 0, and `File` can start tracking the position there instead of asking the system.

For zeroed buffers, `calloc` on POSIX and `VirtualAlloc` on Windows give zero pages without writing them, and untouched pages stay untouched. The free call takes the size so that a backend needing it can have it. A request of size 0 becomes 1. The error-raising wrappers go in the memory module. Because writable opens of a folder already fail, the folder check in `openPath` only needs to run for read-only opens.

Tests should cover these cases:
- The exclusive create fails on an existing file, a dangling link and a folder.
- `tell` reports 0 on a freshly created file.
- Preallocating, both growing and shrinking, sets the length and keeps the position.
- Zeroed memory reads as zero, and a failed allocation reports a memory error.